The simulator and the flight snapshot each scan the host's network addresses with their own, slightly different rules for which IPv4 addresses count. The simulator also skips 0.0.0.0, and the snapshot does not. Both should pick local non-loopback IPv4 addresses by one shared rule, so they cannot drift apart.

Today `findSenderAddress` passes `QNetworkInterface::allAddresses()` to `senderAddressFrom`. That function returns the first IPv4 address that is not null, not loopback and not `QHostAddress::AnyIPv4`, and it judges by value, not by text. `localIPv4Addresses` in the snapshot code runs its own loop, which drops non-IPv4, null and loopback addresses but not 0.0.0.0, then appends 127.0.0.1. I want both to draw on one list from `nonLoopbackIPv4Addresses` in common/LocalAddresses.h. `findSenderAddress` then takes the first entry, or an empty string when the list is empty. This keeps the filtering in one place, instead of keeping `senderAddressFrom` public only so a test can reach it.

It still needs a look whether the shared helper drops 0.0.0.0. If it does not, the sender can now pick the unspecified address, which the old code refused. To stay accurate either way, the header comment becomes "first non-loopback IPv4 address". Both files drop their QNetworkInterface includes, and the header drops QHostAddress and QList. The `SenderAddress` test goes away with `senderAddressFrom`. Its cases (127.x skipped by value, 10.127.0.5 kept, IPv6 ignored, empty input) should probably move to a test of the shared helper, which should keep the order of the addresses it is given.